The seven folder-wizard commands (save folder items or attachments, and the export wizards) are listed twice: once where the frame dispatches commands and once where it decides which are enabled. These two lists can drift apart. Make one definition govern both, so adding or removing a wizard can't leave a menu entry enabled but doing nothing, or the reverse.

Right now CMainFrame::RunCommand sends kSaveFolderItems, kSaveFolderAttachments, kExportToPst, kExportToLiveMailbox, kExportToPublicFolder, kExportToArchive and kExportMultipleMailboxes to tree.OnContextCommand through a run of case labels. IsCommandEnabled repeats the same labels, grouped with kRefresh under s.treeItemSelected. Nothing ties these two lists together. I'll put the set in a single predicate, IsFolderTreeCommand, beside IsCommandEnabled and declare it in the shared header. I could leave the case labels and just add a comment, but that still depends on people keeping them matched by hand.

RunCommand will check the predicate before its switch and return after forwarding to the tree. IsCommandEnabled will return s.treeItemSelected for these commands early. kRefresh is separate: it keeps its own case and still calls tree.OnSelectFolder, because it isn't a wizard. A test should check that each of the seven commands is enabled exactly when treeItemSelected is set. It should also check that kRefresh and a list command like kSaveListItems are not reported as folder-tree commands.